Every test program form in the host test suite hand-writes the whole program-form protocol: the start-text, mode, command-mask and result accessors, the visibility and modal pass-throughs, the show, hide, close and destroy relays, the destroying flag, the session parsing in Start, and a local helper that builds CP936 string lists. The copies have started to drift; some store start data, others throw it away. I want one shared place for this support so each test form keeps only what makes it different, while the host sees the same behaviour from every form as it does today.

Today TfrmTestProgram derives from both pellor::TForm and pevf::IProgramForm and implements every override by hand. It stores startText_, startMode_, hostCommandMask_, returnValue_, resultCode_, info_ and the rest itself. It wires TCustomForm::OnShow, OnHide, OnClose and OnDestroy to its own onShow_, onHide_, onClose_ and onDestroy_, and keeps destroying_ set from both OnDestroy and Free. Its ShowModal calls ExecuteModal(false) because the controller runs the close protocol itself. The editors, grid and data test forms repeat almost the same block, and each file carries an identical Lines helper. Only a few things really differ between them.

The first difference is how the close action starts. TfrmTestProgram and TfrmTestData cast the platform's action into a pevf::TCloseAction before calling the program handler. The editors and grid forms start from caFree and install an onClose_ that sets resultCode_ to 1. The second is what happens on show: TfrmTestProgram builds shownWith_ from the start text, mode and command mask and then clears startText_, while the editors form opens its factor data. The third is Start: every form checks for an array of at least five entries and takes userID and companyID from the first two.

So I'll put the protocol in one base, pevf::testing::TTestProgramForm, in host_support/program_support.h. The base takes a CloseStart choice in its constructor, kPlatformAction or kFree, so the close relay can't be copied wrong. It offers a FormShowing hook that runs from the show relay, and a TakeSession helper for the session part of Start. Cp936Lines replaces the per-file Lines helper. I'm choosing a base class over a macro or a mixin template because the forms already rely on TForm virtuals. TfrmTestData must also be able to add IBrokerForm and IDataForm next to it. The state still has to be reachable from derived code: TfrmTestProgram's Start writes info_, and FormShowing reads startText_, startMode_ and hostCommandMask_. Those members therefore become protected in the base.

There are edge cases to keep. FormShowing must run before the host's onShow_ handler, as the inline code did, so that the start condition is taken once and cleared first. Free has to set the destroying flag before freeing, and OnDestroy has to set it as well. The modal path must keep passing false to ExecuteModal. TfrmTestProgram's own close handler and its OnCloseQuery "unsaved" prompt stay in the derived class. The close handler probably writes returnValue_ or resultCode_, so those need to be visible to it. The grid form used to discard start extra, start data and work center. Having the base store them means StartTextExtra and StartData on that form now return what was set, instead of an empty value.

Other things need checking too. PELLOR_DEFINE_CLASS still names pellor::TForm as the parent for the derived forms, which should hold if the base is not registered itself; I'll check that class lookup by name still resolves. Each of the four test files swaps the protocol include for the support header. Any other test form that copies this boilerplate should move over the same way.

The host tests should pin down the following. A closed TfrmTestProgram still reports its "condition [...] mode ... commands ..." text, and a second show finds the condition empty. The editors and grid forms still close with caFree and a result code of 1. Start still refuses short parameter arrays, returns false for "nobody", and throws for "crash". Destroying reads true during and after teardown.